The ledger window's code and tests still work on one flat journal record. That record mixes saved data, open-slot bookkeeping, on-screen view settings and computed totals. Flags are stored as -1/0 integers, the display mode is a string such as "D" or "RD", colour modes are bare numbers, and menu actions are looked up by name strings, one of them with an accented letter. A mistyped name or value only shows up when the program runs. I want each kind of state kept apart and every flag, mode and command given a real type, so that mistakes fail to compile. The ledger-window tests should keep checking the same behaviour against that clearer model.

Today the test fixture opens a journal in a roundabout way. It asks the main window for a child window, writes the returned index into the workspace's public NoCompta, and grabs Comptas[s] directly. It then sets ComptaOuverte = 1 by hand, runs CalculeCompta on the record and resets LignesModifiees to 0. The assertions compare LignesModifiees and DonneesModifiees against -1, check ModeAffichage against "D" and "RD", read Resultats.SoldeLigne off the journal, and compare Couleurs to 0 or 2. They also fire actions through principal->action("mnuAffichedépenses") and similar strings. All of that leans on one record that holds everything, plus integers standing in for booleans and enums.

That mixing is the root problem. Whether a slot is open is workspace business, not journal data. The view mode and the highlight destination belong to the window showing the journal, and totals are derived. Keeping them on Compta means anyone can make them disagree, for example a slot marked open with no window, or stale results saved beside the data. The string lookup for commands is brittle too. An accented spelling like "mnuAffichedépenses" is easy to mistype, and a miss only shows up as a null action when the test runs.

I'll have the workspace hand out slots with Prend() and expose compta(s), resultats(s), ouvert(s) and a read-only NoCompta(). The main window's OuvreFenetreFille(s) then opens a window for a slot already taken, instead of allocating one itself. The change flags move into a Modifs group of bools, CalculCoche becomes a bool, and Couleurs becomes a ModeCouleurs enum with Noir and Surbrillance. The window owns a vue() carrying ModeAffichage as a Vue enum (Depenses, Tout) and DestinationSurbrillance. It also exposes resultats(), and CalculeCompta takes the results object explicitly. Actions are keyed by a Commande enum, so the accented name becomes mnuAffichedepenses and a typo is a compile error. I could have kept the string keys and just fixed the accent. That would leave the same class of silent failure in place, so I prefer the enum.

The order in the fixture matters now. I take the slot first, fill and compute the journal, clear LignesModifiees, and only then open the window for that slot before InitialiseAffichageCompta. NoCompta can no longer be assigned, so the active slot has to follow window activation. The window-switching test already relies on that when it expects NoCompta() to be 0 after returning to the first window. In the same test the view must stay on Depenses after a modal dialog or a bare deactivate/reactivate, but reset to Tout after another ledger window was active. Moving ModeAffichage onto the view must not change that rule.

Beyond this file, the main-window tests, the file-command tests and the help-editing tests need the same renames. Examples are Slot() replacing the " %1" Tag, Modifs.AidesModifiees, and espace->nombreOuverts(). The refused fifth slot should now show up as Prend() returning -1. The file-command tests' message texts also lose their leading "+" and "*" marks in favour of a genreQJK on each question. That is probably part of the same cleanup and still needs a look where messages are produced.

The tests should pin the same observable behaviour under the new types. Typing in the grid sets Modifs.LignesModifiees, while leaving the edit box by a click leaves it false. Toggling ticked-only totals flips CalculCoche and the displayed balance. With automatic calculation off, totals go blank, yet the window's resultats() still show the updated line balance. The black-and-white and highlight commands must land on the right ModeCouleurs, with the highlight destination of 100 on the view.